The results export gives every text field with its blanks trimmed on both sides. A birth-number part stored as "  12" reaches the export as "12", so the export no longer matches what the file holds. The export should keep leading blanks and drop only the trailing padding. Identity fields and lists stay fully trimmed, because they are compared, searched and shown.

Right now ResultsReader::value is the single way a field gets read as a typed value. It trims blanks at both ends, the way the table engine reads text, and decode uses that result for the identity, the lists and the StoredTest::values array that the export uses. Because of this, leading blanks in stored text are lost. Changing value itself would be wrong, since the history finds a person by the trimmed identity texts. So I am adding storedValue next to it. It removes only the trailing padding, using a new trimTrailingBlanks helper, and trimBlanks will be built from that helper. decode will fill values from storedValue and keep using value for everything else. Numeric fields should behave exactly as before, including returning null when the field holds something that is not a number.

This header also needs its schema references moved from storage to results, for example m_fieldIndex sized by results::kResultFieldCount, to follow the constants now coming from results. A test should read a row whose birth-number part is stored "  12". It should check that values holds "  12" with no trailing padding, while the identity holds "12". It should also check that an all-blank text field comes out as an empty string in both.